Today the client always talks to the central server over plain HTTP, with no way to require an encrypted, certificate-checked link. The installation settings should decide whether the server connection uses TLS, and optionally which CA certificate file to trust. Every link should follow that choice, downloads included. Connection failures, including certificate or handshake problems, should still reach callers as ordinary connection errors with a clear message.

Right now TSQLConnection::Open sets the target on m_http and calls connect(), and Call catches EOrvError from the HTTP layer, marks the connection dropped and rethrows. The HTTP client is moving to Qt sockets and gaining a TLS policy. It will raise its own network error, ENetError, rather than EOrvError, so this file has to adapt. I will read the policy from the installation settings: ServerTls and CaFile. A relative CaFile path is resolved against the directory of the settings file, so it works wherever the program is installed. I will put that in one free function, foInstalledTlsPolicy, declared in the header, so the upgrade and download paths can probably share the same rule rather than each parsing the settings themselves.

Open applies the policy before connecting. setTlsPolicy drops a kept socket only when the policy actually changes, so keep-alive reuse still works. Both Open and Call now translate ENetError into EOrvError of kind Connection, keeping its message. Call still sets m_connected to false first. This keeps callers unaware of the transport's error type. A test should check that a failing connect in Open surfaces as EOrvError::Connection and that a lost request marks the connection dropped.